Tests that use the throw-away device point the application's resources at the committed data folder. That folder has the area-code text files but none of the prebuilt indexes the build makes. So tests never exercise the indexes the app ships with. Tests should see the build's bundled data, indexes included, so that code paths using those indexes are covered.

Right now the TempDevice constructor calls host::setMainBundleResourcePath(sourceDataDir()). That returns ZELVORA_SOURCE_DATA_DIR, the data folder as committed. The build copies that folder and writes an index file next to each area-code file. Tests never see that copy, so anything that loads a prebuilt index falls back or goes untested. I'll add bundleDir(), which returns a ZELVORA_BUNDLE_DIR build definition, and point the resource path at it. The build setup still has to define that macro for the test targets, and that needs a look. I'm keeping sourceDataDir() rather than repurposing it, because some tests probably want the committed text itself.

With the bundle folder exposed, a new test can walk its "codes" folder. For each .txt file it checks that the prebuilt index loads as current for that file's version. It also checks that the index answers every key prefix, every prefix plus a digit, and random numbers the same way as an index built from the text. It should also assert that a reasonable number of files were found, so an empty or misplaced bundle cannot pass quietly. I'll update the header comments to describe the three folders.